The File wrapper is written twice, once in each platform's files code. Each copy repeats the same moves and destructor, Open, the not-open checks and the per-operation fault hooks. The two copies can drift apart, so a File on Windows and on POSIX may not behave the same. I want that common behaviour written once. Each platform should supply only the bare system calls on an open handle.

Today every File method on Windows, such as Read, Write and Seek, first raises kFileNotOpen when handle_ is kNoHandle. It then calls detail::BeginOperation for its Operation and raises any fault. Only after that does it call ReadFile, WriteFile and the rest. The move constructor, move assignment, destructor and Open live there too, and kNegativeSeek is a local constant. The POSIX side probably repeats all of it. I want to split along the handle. The internal header gets plain calls that take the raw handle value as std::intptr_t, which can carry both a descriptor and a HANDLE. Each platform implements them with nothing but the system work and raises EInOutError on failure. The checks, the fault seam and the negative-seek code then move into shared File code, which I still have to write and wire up.

Close is the awkward one. The File must lose its handle whether or not the close succeeds, so CloseFileHandle returns 0 or a code instead of raising, and it is [[nodiscard]]. FileHandleDosTime answers nullopt when the time falls outside the DOS range. The header needs cstddef and cstdint. Tests should check on both platforms that a closed File raises kFileNotOpen, that injected faults still fire for each operation, that a negative seek still gives its code, and that moves hand over the handle.